When the default gb mask treats nearly the whole field as plant, as it does on beige or brown soil, straw or stubble, the batch run reports plant numbers that quietly include the soil. The run should warn about this and point the user to --mask exgr.

Today a run with the default gb mask reports plant statistics without checking whether the mask separated anything. On pale or brown ground it can call every pixel plant, and nothing in stderr or in the report hints at it. Each processed pair's record already carries the mask name and plant_fraction. So I can count the processed pairs where the mask is "gb" and the fraction is at least 0.999, which leaves out no more than one pixel in a thousand. I warn only when such pairs are at least half of those processed. A single odd pair in a large run then stays quiet, and a run of one pair with the problem still warns. Pairs that were skipped or failed do not count toward the total.

The wording belongs in one helper next to table_unused_note. Both places that gather notes call it: run_prepared, for the batch's stderr notes, and Report::finish, for the page notes. That way the two cannot drift apart. The test in maskAndStats runs the existing ir/photo pair with the default mask. It should pin the exact sentence, including "1 of the 1" and the trailing newline, so any change to the wording or the counts fails it.